Each test gets a fresh data and config home, but not a fresh state home. Notes are about to remember where they were placed and which were open, and that is probably kept as state. Tests could then read or overwrite the user's real state, or leak it between tests. Every test should be fully isolated.

Today the TempDataHome constructor points XDG_DATA_HOME at its temporary directory and XDG_CONFIG_HOME at a "config" folder inside it. XDG_STATE_HOME stays whatever the environment gives. Notes are gaining remembered places and reopen-at-start behaviour, and I expect that to be saved under the state location rather than the data or config one. I still need to confirm that in the store code. If it is, a test would touch the user's real state directory.

I follow the existing pattern and set XDG_STATE_HOME to a "state" folder under the same temporary path. The QTemporaryDir then removes it with everything else, and the helper stays a single, self-explaining fixture. Switching to Qt's test mode for standard paths would work differently from the two variables already set here, so I keep to the variables. The variable has to be set before any code looks up the state path, which the constructor already ensures. A test should check that a note's saved place and open state land inside the temporary tree and come back when the program restarts. It should also check that a second test starts with no remembered notes.